When UTF-16 or UTF-32 text is read in several pieces, the byte pieces reported for each character can differ from those reported when the same bytes are read in one go. This happens where a read ends partway through a unit or between the two halves of a surrogate pair: offsets come out wrong, and a unit after a lone high surrogate can go missing. Reading a file in chunks should give exactly the pieces of one whole read, for both byte orders and with or without a mark. Long reads in these encodings should also not slow down badly.

Today only sets whose state changes solely through ESC, SO or SI (stateful EBCDIC, and ISO-2022 for Japanese or Chinese) are read a run at a time, through ReadBetweenShifts. Under it, a character ends where the next one starts and the converter's state carries across calls. UTF-16 and UTF-32 are not in that group. They reach the other branches of the read, probably the general stateful one, and that path still needs a look. Their only state is the byte order a mark sets, so they fit the run-at-a-time model well, apart from one problem at the edge of each read.

That problem is bytes the converter keeps between calls. If a read ends partway through a unit, or in UTF-16 just after a high surrogate whose low half is in the next read, ICU keeps those bytes. It then reports wrong offsets for the characters they begin, and after a lone high surrogate it may keep the following unit without saying so. For sets without state, the class already avoids this by keeping the tail in `held` and reading it again whole with the next read. I want the same here. So I make the run path general: a `readsRuns` flag covers the escape-shifted sets and UTF-16/UTF-32, with a `unitBytes` count of 2 or 4. I also rename ReadBetweenShifts to ReadKeepingState, since it is no longer only about shifts.

Before a read that is not the last, I work out how much of the tail to keep. First, readEnd modulo the unit size gives the bytes of a cut unit, capped at the bytes actually in this read. Then, for UTF-16 only, if a whole unit sits just before that cut and might be a high surrogate, I keep it too. The byte order may come from a mark that can appear or change mid-stream, so I don't try to track it. I treat the unit as a possible high surrogate if either of its bytes masks to 0xD8 under 0xFC. Keeping a unit needlessly now and then only costs a re-read. Missing a real high surrogate is what causes the bug. UTF-32 has no pairs, so only the cut applies. The kept bytes are taken off `end` and `readEnd` before ReadKeepingState runs, and the last read keeps nothing so the converter flushes everything. Using readEnd modulo the unit assumes units are aligned to the file's start, which holds for these encodings.

A second issue comes from putting these sets on the run path. AddPlainPieces makes room for every unit up to the next shift. UTF-16 and UTF-32 have no shifts, so a long read runs unbounded. Reading stops at each surrogate pair and would make room again for everything after it, which costs roughly the square of the read length. I cap plainEnd at `unit` plus a fixed run of 4096 units, so each pass makes bounded room.

The copy constructor must copy `readsRuns` and `unitBytes` along with `shiftsByEscapes`. Otherwise a cloned reader would take the wrong branch. The constructor sets both from the converter type: UTF-16 of either fixed order or with a mark gives 2, UTF-32 likewise gives 4, and anything else gives 0.

The existing test that splits a read in two and compares the result with a single read is the right place to pin this down. For UTF-16 I add a case with a mark, lone high and low surrogates, a real pair, a mark in the other order and a final odd byte. For UTF-32 I add a case with a mark, a value past Unicode's end, a surrogate value, a supplementary character and a final unit cut short. Every split point then crosses a cut unit or a pair boundary somewhere.